A live KISS connection adds each beacon to the store, but nothing else receives it. The file, text-log and download readers can pass every beacon on to a beacon sink as a value. That value holds the payload, the reception time as text and as UTC milliseconds, and where the beacon came from. Live beacons should reach the same sink in the same form, marked as live. This should hold even when the store is full, and the millisecond time should be right whether it comes from the arrival clock or from a time the stream carries.

Today `LiveKissSession` does two jobs. It runs the framer and its beacon bookkeeping, and it also manages the recording file in full. That covers the descriptor `fd_`, the `RecordingSyncer` background thread, the batched write in `FlushRecording`, the `frameStart_`/`spilledBytes_` tracking used to truncate back to whole frames, removal detection, and surfacing sync errors. The clock is a `ClockText` that returns text. In `OnFrame` a beacon gets that text only if the store has room, or if it is an arrival while a recording is open. Otherwise the beacon is just counted.

To pass beacons on, I need a time as a number alongside the text. So the clock becomes a `UtcClock` that returns milliseconds, and I build the text from it with `DateTimeText`. Carried times have two sources. A 9-byte timestamp frame now sets `FrameTime::ms`. A carried date-time text is read through `ReceptionSeconds` and multiplied by 1000. A small `CarriedMs` helper covers both cases. A carried time that comes before the beacon is kept in `pendingMs_` next to `pendingTime_`, but only when `sink_.beacons` is set. If a carried text cannot be read as a time, a server still needs one, so the arrival clock fills in. The beacon value gets the payload, `utcMillis`, the shared text and `BeaconSource::Live`, which matches how the other readers fill it.

`OnFrame` is already dense, and adding this on top of the inline file handling would make it hard to follow. I'm moving the recording into a member object, `recording_`. It exposes `Open`, `IsOpen`, `Check`, `Queue`, `Flush`, `WriteStart`, `WriteEnd`, `DropUnfinished`, `Sync` and `Close`, and it owns the path and the removal interval. `Check` replaces the pair of `NoteSyncFailure` and `CheckRecordingStillThere`. `Close` replaces the finish-the-syncer-then-close sequence. I could have left the file code in place and only changed `OnFrame`, but the session would keep mixing two concerns. A separate object can also be tested on its own. One subtlety: `SpillHeld` used to flush the batched frames before writing a long frame's start. That ordering now has to live inside `WriteStart`, so queued whole frames still go out first and `frameStart_` stays right.

Edge cases to watch. With the store full, no recording and no sink, no time is computed, as before. With the store full and a sink present, the time is still computed and the beacon still goes out. The `TimeStampFrame` bytes are written only for an arrival while a recording is open, so the recording's content does not change. `pendingMs_` is cleared whenever no sink is present, so a stale value cannot leak into a later beacon.

Other things change with this. `LiveConnection::Start` now takes `UtcClock` and defaults to `UtcNowMs`. `UtcNowText` no longer lives in this file. `RecordingErrorText` and the syncer move with the recording code, and its header needs updating to match. The session header must replace `ClockText`, the file fields and the helper declarations with the recording member and `pendingMs_`. I should check whether anything else calls `UtcNowText` or `ClockText`.

Tests should use the `BeaconLines` sink and compare whole lines. Arrival beacons should carry the clock's milliseconds and source `live`. A beacon after a timestamp frame should carry its exact milliseconds. A beacon after a date-time text should carry seconds times 1000. An unreadable carried time should fall back to the arrival time. Beacons should still be handed on once the store is full. Separately, the recorded bytes must stay exactly as they are now. That includes long spilled frames, a cut connection that truncates to whole frames, a write failure, sync error reporting, and giving up on a file that was removed.